The benchmark runner only reports how long a launched program took. It cannot tell how much memory the program used. We want the peak working set and the peak private bytes of a run, so that silent setup and uninstall can be checked for memory growth as well as speed.

Today RunTimed starts the program with CreateProcessW and blocks in a single WaitForSingleObject until the process exits or the timeout passes. The result holds only started, finished, exitCode and milliseconds. Peak memory counters have to come from GetProcessMemoryInfo, and the comment I'm adding says they cannot be read once the process has ended, so the runner has to sample while it waits. My plan is to wait in short slices of a few milliseconds and keep the largest values seen. Polling costs time, though, and timed runs must stay clean. So the sampling is opt-in through a MemoryWatch argument that defaults to None, and existing callers keep the single wait.

TimedRun gains peakWorkingSet and peakPrivateBytes fields, both zero when nothing is watched. The sliced wait still has to honour timeoutMs and report WAIT_TIMEOUT, so that the terminate path behaves the same as before. A failed GetProcessMemoryInfo call should leave the peaks untouched. Callers need updating where they want the numbers: the setup recording run, and uninstall runs through the Remover.

A test should check three things. A watched run reports non-zero peaks. An unwatched run leaves both peaks at zero. A process that hangs past the timeout is still ended and reported as not finished.